A headless program can destroy a workspace and the renderer bound to it in either order, or bind a second workspace to the same renderer. Today the workspace that remains can call into the one already gone, which is a use-after-free. Either side must be able to go first, or be rebound, safely.

Today the CGlint3DView destructor is defaulted. If a CWorkspace still holds a pointer to it through SetView, the workspace keeps a dangling m_pView and may call into the dead renderer later. SetWorkspace has a related gap. When a renderer is handed a new workspace, it simply overwrites m_pWorkspace, so the previous workspace still believes it owns this view. The workspace side of the fix, clearing the view's back pointer when the workspace goes or moves, probably sits in CWorkspace's own code and needs a look there. On the view side I only have to make the workspace let go of the view.

The renderer must not call back into SetView to unbind, because that path binds both ways and could recurse. I'd rather give the workspace a plain ForgetView that just nulls m_pView. I call it only when the workspace still points at this view, so a workspace already rebound elsewhere is left alone. In SetWorkspace I also skip the case where the same workspace is set again. A test should cover both destruction orders, two workspaces bound in turn to one view, and one workspace moved between two views, all under ASan.